Several HTTP test files each carry their own copy of the same scaffolding: a temp dir, a scripted peer started and checked for running, the event host, the TCP protocol, the transport and a response struct. Some also carry small helpers such as a keep-alive header string, a counter of substrings, random-byte and text makers, and a gzip routine. The download-failure tests also define a private tmpfs mount helper. These copies drift apart and make new tests tedious to write. I want this setup shared across the HTTP tests, with each file keeping only what is specific to it and the tests behaving exactly as before.

Today the download-failure test fixture derives straight from ::testing::Test. It declares its own TempDir, a unique_ptr to a ScriptedPeer, host_text_, an EventHost, a CTcpProtocol, a CHttpTransport built on that TCP object with false, and a zeroed _HTTP_RESPONSE_INFO. Its StartPeer builds a ScriptedPeer in the temp dir with no fixed connections and an Otherwise script for every connection, then expects running(). The file also defines SmallDisk, a class that creates a folder, mounts a tmpfs of the given size on it, remembers whether the mount worked, and detaches the mount in its destructor. Because of that class the file includes sys/mount.h.

The auth-failure and transport tests hold nearly the same members and the same peer-starting code, and both define RawRequests the same way. So the cause is duplication, not a bug. I am moving these members into a common base, ScriptedHttpTest in scripted_http_fixture.h, under the upd::test namespace. Its StartPeer takes a list of connections and the options. The small data helpers go into http_test_data.h, and the byte and curl helpers go into support headers. The tmpfs helper becomes SmallTmpfs in support/small_tmpfs.h so other tests can mount a small disk. I keep mounted() and the constructor shape, a folder path and a size string, so the two full-disk tests only need the type name changed.

Each fixture could instead include a shared header of free functions and keep its own members. That would still leave the member list repeated in every file, and the members are the part most likely to drift. It is cleaner for the fixtures to inherit protected members named dir_, peer_, host_text_, host_, tcp_, http_ and response_. That way the test bodies stay the same: they keep using dir_.file, peer_->HostPort(), http_.DownloadToFile and host_.settings() untouched. The download-failure fixture still keeps its own Params, which sets host_text_, and a thin StartPeer that forwards an empty connection list and the Otherwise option to the base.

One detail needs care. A derived StartPeer hides the base overloads. In the auth file, another overload calls StartPeer with a vector of connections, so that file needs a using-declaration for ScriptedHttpTest::StartPeer. In the download-failure file only the single-argument form is called, so hiding there is harmless. But I should check that no test in it calls the two-argument base form. The base must also keep the running() expectation, because the tests currently depend on that check. Once the fixture comes from the base, this file no longer uses the EventHost include, the EventHost alias or the TempDir alias. The temp_dir include stays, because WriteFile is still used, and probably the mount include moves into the new support header.

The download test that runs against nginx keeps its own fixture, since it also holds an NginxServer. There only the helpers move out. Its local Curl becomes a shared Curl that returns a CurlResult with a status and output, so the call site checks status 0 and compares the output. Gzip leaves in favour of a shared Deflate, and every remaining call has to be moved over to it.

The tests should pin down that nothing changes in behaviour. Both full-disk tests must still skip without CAP_SYS_ADMIN, and must still report 0x1020 when a mount is possible. The mount must be detached when the helper goes out of scope, so the temp dir can be removed. The abort, broken-peer and unwritable-target tests must pass as before against the inherited members.